Drawings full of long polylines render slowly in the batched scene path. Every line strip or loop is turned into separate line segments, so almost every vertex is sent twice, and vertex work dominates the frame. Long strips should draw cheaply, while short outlines keep batching well.

Right now EndPrim turns every primitive into points, separate lines or separate triangles, so the whole scene is three long runs. For GL_LINE_STRIP and GL_LINE_LOOP this sends each interior vertex twice. On a scene of long polylines, that doubles the vertex work that dominates the frame. I will keep short strips, such as polygon outlines, in the GL_LINES run, because giving them their own glBegin would cost more than it saves. Strips at or above a vertex-count threshold get their own glEnd/glBegin(mode)/glEnd and then reopen GL_LINES. The separate-primitive switch moves into its own helper, PutSeparate, and the header comments need to mention that long strips stand apart. Because I may now close and reopen glBegin in the middle of the run, slice counting in Put no longer fits. It moves to EndPrim, counts the vertices of whole primitives, and flushes once the count reaches the limit, so a slice never splits a primitive. The vertex loops in DrawPoly can stop early when TakesVertices is false.

A test should check two cases. A strip just below the threshold comes out as GL_LINES pairs. A strip at the threshold comes out as its own strip or loop, and the run then carries on. Loops need care too: the closing edge must stay correct both ways. Slicing should still flush in sliced mode.